Turning a libzip error code into readable text is written out twice: once in the archive writer and once in the reader/restorer, under different names. The two copies can drift apart. There should be one shared helper so that both sides report libzip errors in the same way.

This file has a local zipErrorText(int) that builds a zip_error_t from the code, takes the text from zip_error_strerror, finalizes it and returns a QString. The reader/restorer file has the same body under the name zipText(int). It also has a zipText(zip_error_t*) overload, which wraps an existing error object and owns nothing. I am moving the int version into a small shared archive/ziperror header and its source. I keep the name zipErrorText so that callers in this file stay as they are. This file then only drops its local copy and includes the header.

In the other file, the int overload of zipText goes away. Its calls for ZIP_ER_NOZIP, the zip_fdopen error, NOPASSWD, WRONGPASSWD, INCONS and CRC switch to zipErrorText. The zip_error_t* overload stays local, because it does a different job. I still need to check that the shared function sits in the roomvale namespace and not in an anonymous one. A test should check that zipErrorText(ZIP_ER_CRC) and zipErrorText(ZIP_ER_NOZIP) return non-empty text that matches zip_error_strerror for those codes.